The settings window's end-to-end tests under Wine only cover a screen at the usual density. On a denser screen the window is laid out larger. Its drawings, markers and click targets then sit at other pixel positions, so the existing checks of the backdrop, the panel texture and the red markers cannot be reused there. I want the same checks, and the same click sessions, to run against a window shown at 144 dpi (1.5 times its layout). The sessions should leave the same settings file. Without this, density regressions in the window go unnoticed.

Today the shared test helper carries fixed layout coordinates: kFire-based marker points, kCombo, kSave and kCancel. ExpectBackdropTextureAndMarkers samples the picture at those raw pixels. It checks the dark top row at several x positions, the light middle at row 196, two rectangles of panel texture averaged against roughly RGB 197, 194, 193, and a red test on each fire and music marker point. All of this assumes the client area is exactly the layout size. A window scaled for a denser screen puts everything at 1.5 times those places, so every sample lands on the wrong pixel.

I don't want to duplicate the coordinate table for 144 dpi. Instead I multiply each layout point by the window's scale at the moment of sampling. For that I need one small helper that maps an At to its scaled position, truncating toward zero. Rounding down is deliberate. The markers are small, and a layout point chosen at a marker's centre stays on the centre pixel when multiplied and floored, whereas rounding to nearest could drift by one at half-pixel results. The fixture probably also needs the same mapping for its click steps and for kSave, so the helper belongs in the shared header rather than inside the picture check.

ExpectBackdropTextureAndMarkers takes an extra scale parameter defaulting to 1.0, so existing callers stay unchanged. Inside it, a tiny lambda scales individual ints for the backdrop samples and the texture area bounds, and the red-marker lambda scales the point before reading it. Row 0 stays row 0. Scaling only changes positions; the colour and texture expectations stay the same, which is the claim under test: a denser screen should draw the same thing, only bigger. The texture average now covers 1.5 squared times as many pixels. It is still a mean, so the tolerance of 4 should still hold, but I'll watch that the scaled rectangle bounds stay inside free panel area after truncation.

Elsewhere, the Wine fixture needs a way to run under a prefix configured for 144 dpi. That means a WINEPREFIX override in the environment, killing that prefix's wineserver at teardown, and a session runner that scales every click by the same factor. The window code itself must size its client area and fonts by the screen density for any of this to pass. That belongs to the production side, where the label font and client fitting take the density into account.

The new tests should pin down that at scale 1.5 the backdrop colours, the texture average and exactly one red marker per group appear at the scaled places. Every existing click session, replayed at scaled points, must leave a byte-identical settings file. The 96 dpi tests keep passing through the default scale.